The profile definition writer still reaches through the whole application context to report messages, and it includes headers from app, batch and modelinput locations that no longer match the layered layout. It should depend only on the narrower message-reporting service and the reorganised headers, so model-input writers stay decoupled from the application layer.

Right now the writer's Refuse helper and the catch block in WriteFlowProfileDat_UpdateProfileDefinition pass update.ctx to ReportMessage. That ties the file to AppContext. The only thing it takes from the context is the message sink. The includes also point at app/ReportMessage.h, batch/BatchErrors.h and modelinput/EntityText.h/EntityWrites.h. The sibling lateral and boundary writers are moving to entity/, services/ and base/ paths, and they now report through update.messages. I'll do the same here: swap update.ctx for update.messages in both ReportMessage calls, drop app/AppContext.h, and include services/Reporter.h, services/ReportMessage.h, services/BatchErrors.h, entity/EntityText.h and entity/EntityWrites.h.

I'm not inventing a local reporter wrapper or keeping ctx around "just in case". That would leave the layering leak in place. The message text, MsgBox kind, Level::Error versus Level::Info, and the final true flag all stay as they are, so user-visible behaviour should not change. Before I rely on it, I still need to confirm that JobUpdate exposes a messages member. A test should check that a refusal and a caught failure each report once with the same level and text, and that the calls return false.